Several test files read a picture through the program's own reader in the same hand-written way: they build a box platform and empty file settings, call the image reader, and keep the image together with the result. One corpus test even defines its own struct and helper for this. That repetition is noise, and the copies can drift apart. Every test should read pictures through one shared helper, and the test support code should lose anything nothing uses any more.

Right now the corpus test defines a local `Reading` struct (ok flag, `Image`, the `ShownBox` list from the `BoxPlatform`) and a `readFile` that joins `corpusDir()` with the name and calls `readImageFile` with a fresh `BoxPlatform`, `FileSettings` and default `ModeSettings`. The script-case test repeats the same setup inline for each saved picture and asserts on the boolean. Only these two test files hold copies, but they already look different: one keeps the boxes and one drops them.

I'll make one `readPicture` helper in the shared test support that takes a path and returns a `Reading`. The corpus test then drops its local struct and helper and calls `readPicture(corpusDir() + "/" + name)` in `loadReference` and `readRow`. The script test calls `readPicture(dir / name)`, so the helper probably needs to accept a filesystem path as well as a string. Since `Reading` still has to carry the boxes, the helper takes over the `BoxPlatform` include, and both tests can drop their direct include of the box platform header. `pictureHash` in the files support header seems to have no callers left, so I'll delete it and update that header's opening comment to match.

Test behaviour should not change. Reference loading still needs a successful read with the expected width and height, or it returns an empty vector. `readRow` still has its 10-second bound and pixel checks. The saved-picture check should still fail with the file name when a read fails, and then compare colours using the image's width.